The profile-related engine functions that scripts call (reset, delete, load, select, save, check the profile name, and so on) are bound but do nothing. The profile slots' script variables are not bound either. Profiles should work from scripts, which means these calls need real bodies and the per-slot variables must be reachable in the game scene.

Today every entry in kNatives carries its own handler, and all of them are nativeWithoutBody. bindHooksAndNatives copies that handler into function->native and sets nativeData to the world. The profile natives now have real handlers in a separate table, kProfileNatives, and that table already holds names and handlers. I drop the handler field from kNatives and add a small lookup, nativeBodyOf. It returns the profile handler when the name matches and nativeWithoutBody otherwise. Duplicating the handler pointers in both tables would invite drift. Startup also has to call bindProfileVariables so each slot's variables point at the game scene's globals, such as "##profile_name_03".

The existing test calls every native with a null statement. That is no longer harmless, because profile handlers probably read their arguments. So the test should check that nativeData is the world for every native and that each profile name resolves to its handler from kProfileNatives. It should call only a bodiless one, update_hd_graphics. It should also check that a slot's first variable is bound and matches the global of the same name, not null.